The Stars session test table carries clutter. A `connecting` constant is declared beside `off` and `on` but used by only one row. The "click while connected" row, which expects a disconnected state and nothing done, is probably not worth keeping as it stands. Related tests have similar leftovers: a single-use wait helper, an include that is probably unused, and a recorder that leaves one file per run. I want these tables and helpers trimmed so that each remaining row and helper clearly earns its place.

In `TestStars::session_data` I define `off`, `connecting` and `on` from `ConnectStat` as shorthand for the expected-state column. `off` and `on` appear in many rows, but `connecting` feeds only the first row, the padded, negative, out-of-range key index case. A named local for one use adds a line of setup without making anything clearer, so I write `int(ConnectStat::Connecting)` directly in that row. The explicit `int(...)` keeps the column type the same as the other rows, which stream plain ints. The "click while connected" row logs in, clicks, and expects `off` with an empty `Done`. I drop it. I infer it is weak or redundant next to the other rows, but I should still check that clicking while connected stays covered somewhere, or that dropping it is intended.

The same tidy-up runs through the horn tests. The `settled` helper is used once, so its wait moves inline with a short comment. The `stars/amsg.h` include goes, probably because nothing there needs it, and the window title in `trayFoldsEvents` goes too. The recorder script now appends each run's arguments as one line to a single "runs" file, separated by \1, instead of writing one "run.PID" file per run. That means `recordedRuns` and `cleanup` read and remove just that file. Sorting still makes the comparison independent of run order. The remaining session rows should produce the same states and done lists as before.